Whole-file loading refuses any file larger than a fixed limit of 256 MiB. It treats such a file like one that cannot be read, returning empty text and encoding 0, even though a file of that size is perfectly ordinary. The filters already stream text instead of loading it whole, so the remaining callers, the viewer and the encoding report, should read files of any size. The cap and the callers' choice of a size limit should go away. A file that fails to open or read, or is not a regular file, should still give empty text and encoding 0.

Today LoadTextFile goes through LoadTextView. That calls ReadFileBytes with kTextFileSizeLimit, or with a limit the caller passes, into a thread-local ByteBuffer, and then runs DecodeTextView. A file larger than the limit, or one that grows past it while being read, counts as unreadable. The cap exists because the file, its converted text and the matchers' copies of it were all held in memory at once. The filters now stream through the text stream code, so the matchers no longer need the whole file. The loader only has to hold the final text. With that, the limit protects nothing and only drops large files.

I will build LoadTextFile on StreamFileText with a small consumer that appends each piece to the result string. It clears the string on Begin; the file is read in pieces and never held whole. DecodeTextBytes moves here too and gains an overload that takes a piece size, feeding a MemorySource through StreamText with that setting. The plain overload passes a piece size one larger than the input. Since there is a single decoding path, the decoder tests can drive in-memory bytes through the same streaming code that files use. A separate decoder that only claims to behave the same would be weaker. LoadTextView, Utf8Content, TextView, the sized LoadTextFile overload and kTextFileSizeLimit all go away. Callers still using them probably need a look.

The edge cases stay as they were. A missing file, a FIFO, a device, a folder or an unreadable file gives empty text and encoding 0. An empty file gives encoding 1 (Ansi). A /proc file that reports size 0 is still read to its end. The 256 MiB guard against a growing file is gone, since no limit remains.

In this test file I drop the size-limit test and the limit check on /proc/self/status, and rename that test to say the file is read whole. The LoadTextView check on a missing file becomes a LoadTextFile check, the other two LoadTextView checks go, and the text_decoder include goes. The decoder tests should pin down that every case decodes the same in pieces of 1, 2, 3 and 5 bytes and in one large piece. A mark, a declaration, a character or a zero byte split across pieces must not change the text or the encoding.